Two test helpers each carry their own copy of the Goertzel tone detector. One is the stereo helper that reports which tone is heard in each block. The other measures how much of a mono recording's energy sits at one frequency. The two copies can drift apart, and a fix to one is easily missed in the other. Both should use one shared tone-power computation and keep their current detection behaviour.

In Heard, every block of kBlock stereo frames is averaged down to mono. The loop then runs a Goertzel recurrence for each candidate tone, keeping s1 and s2 in a std::map keyed by frequency, and also sums the block energy. A block whose RMS is below 100 counts as silence (0). Otherwise the last tone whose power, |X|² scaled by 2/N, exceeds 0.6 of the energy is taken. The Tone helper in the other test repeats the same recurrence and the same scaling on mono 8 kHz samples. I want one TonePower in a shared tonepower.h. It takes a sample accessor, a length, a frequency and a rate, so each caller keeps its own sample layout: an averaged stereo pair here, a plain qint16 there.

Passing a lambda `at(i)` avoids copying each block into a buffer. The cost is that each tone now makes its own pass over the block, where before all tones shared one pass. The blocks are small, so that is fine, and the map and the `<map>` include go away. The power formula, its 2/N scaling, the 100 RMS floor and the 0.6 threshold must all stay as they are. The "last tone above threshold wins" order also has to stay. The existing tone assertions in both tests should keep passing unchanged, and that shows the shared function matches both old copies.